A caller has no way to end a library call that is blocked waiting on a controller's answer. It can only wait for the time-out or close the connection. I want an exported call that makes those waiting calls return at once with a "call cancelled" error. The connection must stay open and usable afterwards, so that, for example, a UI can abort a long wait without reconnecting.

Today the only way to break a blocked read is QX_CloseConnection, which goes through AbortReads. AbortReads sets m_bReadsAborted and signals m_EventReceive, but the flag is permanent, so nothing can be read afterwards. I'll add a cancel to the interface with a generation counter. Each Pump snapshots the counter, and a change makes it return false with -1115. It also marks the input as suspect, because the cancelled answer may still arrive. Reads that start later are not affected.

The exported function must not take the controller lock. The blocked call already holds it, so taking it would deadlock. It just fetches the controller from Registry() and calls the interface directly. It returns FALSE for an unknown ID. A polled port cannot be woken by the event, so its waits get capped at kCancelSliceMs. The error table needs the -1115 text, and its range and size tests need updating. A test should cancel a blocked read, check that it returns -1115 promptly, and check that a following call still works.